The backup fuzz target gives the whole-day file writer a /proc/self/fd path that points at an anonymous memory file. That name is a link, and the day file is not meant to be written through a link, so the target is probably exercising a path real callers never use. The target should write through a real, named file and leave nothing behind.

Today `backup_files` builds an item store from the fuzz input and creates an anonymous file with `memfd_create`. It writes `old_file` into it and hands `day.append_new_lines` the name `/proc/self/fd/N`. That name is a symlink into the process's descriptor table. If the day file writer refuses to follow links, or checks the target before appending, the harness trips its own `require` on the first append, or tests something no real backup does. I don't want to bend the writer to accept the link. I'd rather give it an ordinary file. `mkstemp` with a template under /tmp gives a real path and a descriptor, so the rest of the harness that may still use `fd` keeps working.

The path string now comes from the filled-in template, not from the descriptor number. The `sys/mman.h` include is no longer needed. At the end I close the descriptor and unlink the name so repeated fuzz runs don't fill /tmp. A `require` failure partway through leaves the file behind, but that aborts the run anyway. The harness should still pin down two things: the first append succeeds on the named file, and the second append writes zero bytes.